The benchmark code still builds paths by gluing strings onto a trailing delimiter. It also creates folders, deletes files and checks for files through the old string-based helpers. Meanwhile the library's option structs and TFileStream now take filesystem paths. I want the benchmarks moved over to std::filesystem so they compile and run against the path-typed library API. The sample trees they generate, and what they measure, should stay the same.

Right now TBenchContext::NewPath appends Name to IncludeTrailingPathDelimiter(FWorkFolder). SampleFolder builds its dirNN subfolders and fileNNNN.dat names the same way, calls ForceDirectories, and hands a std::string to TFileStream. The other benchmark sources follow the same pattern. Now that TBuildOptions, TExtractOptions, TDeviceOptions and TFileStream take path objects, I need one consistent way to join, create and remove, rather than converting by hand at each call site.

I'll add three small helpers next to TBenchContext. JoinPath goes through ToPath, the / operator and FromPath. MakeFolders wraps fs::create_directories, and RemoveFile wraps fs::remove. Both take a std::error_code, so a missing file or an existing folder stays quiet, as the old calls presumably did; that is worth a quick check. The benchmarks keep std::string throughout, because they format names, quote them into shell commands like the cp -r line, and compare them. So I convert with ToPath only where a library type is filled, and with FromPath when reading back from one. The alternative is to switch every benchmark variable to fs::path, which would touch far more code, for example Quoted, RemoveAll and the command building.

The other benchmark files need the same treatment. Build, Extract and Device options get wrapped in ToPath. DeleteFile becomes RemoveFile. CopyProgram's FileExists becomes std::filesystem::is_regular_file. RemoveAll keeps taking a string. Probably these helpers need declarations in the shared benchmark header. A test should check that NewPath and the sample layout produce the same relative names as before, that the data sizes match, and that removing a missing image or extract target does not throw between rounds.